The menu's settings button can't be reached from the keyboard. Tab skips it, and Return always presses the main button. Keyboard users need to be able to Tab onto the settings button and open the settings menu with Return, just as a mouse click opens it.

In MenuKeyMonitor, focusNext walks a fixed order: the search field, the select-all box, the rows, then the main klosia button. The settings button is not in that order, so Tab and Backtab never land on it. In navigate, Return and Enter press klosiaBt whenever it is enabled, without checking where the focus is. Now that the view controller can pop up the settings menu through settingsBtPress, the keyboard path should reach it too. The view already exposes settingsBt.

I'm appending settingsBt to the end of the order vector, after klosiaBt, so Tab wraps from it back to the field. In navigate, Return checks first whether the focus is on settingsBt and presses that. Otherwise it falls back to the existing klosia behaviour, so Return on a disabled main button still does nothing. This relies on the focus variable already holding the focused widget at the top of navigate, which I should confirm. The view controller also has to watch settingsBt so key events on it reach the monitor. Tests should check that Tab cycles through all five widgets, that Backtab reaches settingsBt from the field, and that Return on settingsBt opens the menu without quitting anything.